Every benchmark program repeats the same kit startup by hand: null video, loopback audio, manual clock, windowed mode, then a checked start. The copies have already drifted, since one skips the manual clock. All benchmarks should start the kit the same way, from one place.

In this benchmark, main reads the frame count (3000 unless a positive argument is given). It then turns on null video, loopback audio so no mixing thread runs beside the timed one, and the manual clock. It sets windowed mode and calls KitStart, printing "KitStart failed" and returning 1 on failure. Only after that does it call StartTestStage and assign the pads. Another benchmark repeats this block, and a third leaves out KitTestUseManualClock. That drift is the real problem, because timings taken under different clocks can't be compared.

I'm putting the setup in a shared bench header with a StartBenchKit helper that returns success, so each main becomes a single guarded call. Kit_test.h then leaves this file's includes. I still need to decide whether the helper turns on the manual clock for every benchmark. That would change the one that skipped it, so it needs a look. The failure message should move into the helper. A check should confirm this benchmark still returns 1 when startup fails and still runs its frames.